Subscription cards and the default-rules row give no visual hint of what they do. A subscription card opens its details when pressed, but nothing on it says so. The "Use Movaro's default rules" row looks like any other row, even though it is a fixed choice and not something to tap. I want a small chevron at the end of each card's title line and a check on the default-rules row. Both icons should follow the light or dark theme and never get in the way of clicks or keyboard focus.

Today SubscriptionCard stacks its title directly in a vertical layout, so nothing shows that the card opens. The default-rules row in RulesContent is built inline as a plain MovaroRow with no trailing content and is not kept anywhere, so tests cannot reach it. I want one small reusable widget, SmallGlyph, that draws either a chevron or a check in a theme colour. The chevron takes textMuted and the check takes accent. Its square size hint equals the size it is placed at. It must set WA_TransparentForMouseEvents and NoFocus. Otherwise a click on the card's icon would go to the glyph instead of the card, and Tab would stop on a decoration. I prefer a shared widget over painting the chevron inside the card's paint code because the rules row needs the same thing and MovaroRow already takes a trailing widget.

In the card, the title and icon go into a horizontal layout. The title gets stretch 1 and the icon is aligned to the top, so a 200-character name still leaves the icon at the end of the first line and inside the card. For the rules row I store defaultRow_ and pass the check as its trailing widget. I also need to confirm it stays untappable and that a click causes no engine call and opens no editor. The component test should check the colour in both themes, the size hint, the passive input flags, and that at least one pixel is actually drawn in that colour.